Inbound transfer records each carry a full copy of their offer, and that offer is duplicated every time the ledger's record list is rebuilt or a record is copied. With large offers this inflates memory for no benefit. Records should share one immutable offer rather than copying it.

The ledger's `records_.update` builds a fresh `std::vector<InboundRecord>` by copying every surviving record, and `lookup`, eviction and expiry pass records around by value. Because each record holds its `Offer` inline, every one of those copies duplicates the whole item list, which is probably where much of the churn comes from. I am changing the record to hold its offer behind a shared pointer to an immutable offer, so copies share one instance. The alternative, reworking every list update to move records instead of copying, would touch far more code. It would also still copy offers wherever a record is handed out.

In `adoptPartials` the scan over `others` only reads the offer. It walks `items` to match held partial sizes against `item.size` and checks `sameFile`. So this spot only needs to dereference through `record.offer->`. The bounds, the `taken` check and the candidate construction stay as they are. Other readers, such as `sameItems(*record->offer, offer)` in the ledger, need the same treatment. I still need to check that every place that creates a record sets a non-null offer, since the scan assumes one. A test should pin down that adoption still picks the same candidates by size, file identity and `lastActivity` once records are copied between list updates.